The print tables that 凭证打印 makes (the queried month's table, the table to print, and the window's one-voucher table) sit loose in lsk and stay there across runs. A refused print of a voucher with a damaged line can leave a partial copy behind, and a later run could read it as its own. These tables should be work tables that every start removes, with the lsk folder itself kept.

Today the three print table paths come from shell::ScratchTablePath, which puts them directly in lsk. The copy steps create that folder with fs::CreateFolder and ignore whether it worked. PrepareCurrentVoucher copies pz.edb's lines into pzdyk.edb and then refuses if a line is damaged, so a partial table stays behind. Nothing at startup clears these tables. I plan to move the tables into a dedicated work folder, lsk\lsb, through WorkTablePath. I would rather not delete files one by one, because RemoveInterruptedWriteLeftovers can then remove that whole folder at start. That covers the recalculation's work table as well, and lsk's other contents stay untouched. The removal goes through PathInsideProgramFolder, and only when the folder is there. Creating the folder becomes MakeWorkTableFolder, whose failure is reported as an outcome rather than ignored. Tests that hard-code the old lsk paths need updating, and the disk-failure state scan has to include the new folder.

The test should build all three tables: query the month, prepare all vouchers, then damage voucher 1's sub-line so that PrepareCurrentVoucher refuses after copying. It should close the tables and assert that each path exists, then call shell::RecoverAtStartup. After that it checks that each path is gone and that lsk itself is still there, so the cleanup does not overreach. The refusal case is what matters here, because it is the leftover a later run could wrongly read.